Today a GraphQL request's document is parsed without any bound on its size. A 53 MB list of small objects once took gigabytes of memory, even for a field that then refused to run. Oversized documents should fail whole with a syntax error while they are parsed, before any value is built from them. The bounds should be configurable per server.

Right now ExecuteOptions bounds a request's work once it is running, through the cancel flag and the growth callback. Parsing runs first, and nothing limits it. The parser keeps gathering list items in its per-depth scratch vectors and keeps building ValueNodes, so memory grows with the document before any check can reject it. A limit on request bytes alone would not work well, because small items expand into large nodes. So I want to count what the parser actually builds. I'll add a DocumentLimits struct with max_nodes, covering selections, arguments, values and object fields together, and max_list_items for a single list literal. Zero means no bound. It goes into ExecuteOptions so it can be passed through Parse to the Parser.

Counting happens as each node starts. The list check looks at how many items are already held before the next one is parsed, so a list exactly at the bound still passes. The server fills the limits from environment settings. Its defaults should let a batch of 100,000 fully given highlights through. Tests should check that a list at the bound runs and one past it fails, that an inner list past the bound fails, that many short lists or objects fail on the node count, and that too many fields fail too. The failure should be the exact syntax message with null data, and the same document should run when no bounds are set.